Rooms today have no floor control. Nothing decides who holds the microphone, there is no queue of raised hands, and a room cannot be set so that only a moderator hands out the mic or so that the mic goes to the first raised hand. Clients have to take the server's word on who may talk and must not guess it themselves. The room service should accept and announce the floor commands (SetMic, MicON, DelMic, SetHand, RemoveAllHand, SetVoiceType) and keep each room's voice type across restarts. The demo data should include rooms of each kind so the feature can be tried straight away.

At present RoomService::commandNames returns a fixed brace list of fourteen room commands, from GetGroups to SysMsg. That list probably decides which commands the server routes to this service. The floor commands are none of them, so they never reach the room service. I am putting the floor logic into its own source file, with handleFloorControl dispatching and floorControlCommandNames listing the names. commandNames then needs to add that second list to its own. A bare brace list cannot be joined with +, so I am writing the first operand as QList<QByteArray>{...} explicitly and appending floorControlCommandNames(). Keeping the list of names next to the handler table, which repeats the same names, puts routing and dispatch side by side, though the two can still drift apart. I still need to check that the main handle path actually calls handleFloorControl.

Each room now carries a voice type: Free, AdminControlled or Auto, stored as an int in room->voiceType. seedDemo builds rooms from a small DemoRoom struct. I am adding a VoiceType field to that struct and copying it in as int(d.voiceType) before storeRoom. The demo set then has a room of each type: Welcome, Private Lounge and Korvex Help are Free, Night Owls is AdminControlled, and Jazz Corner is Auto. Someone trying the feature can then find every mode without first changing a setting.

SetVoiceType changes a room while it is running, so the new value has to be saved. Rewriting the whole row through storeRoom is heavier than needed and mixes unrelated fields into the update. Instead I am adding storeVoiceType, written like storeBanner: one UPDATE rooms SET voice_type = ? WHERE id = ? run through the same run helper, with the label "room voice type" for errors. This assumes a voice_type column exists. I still need to check the schema, any migration step, and that storeRoom and load write and read the column. Otherwise a restart would drop the setting.

A test should check that commandNames includes all six floor commands, and that each seeded room starts with the voice type given here. It should also check that SetVoiceType followed by a reload keeps the new type. One more case: a member who has no voice because of a restriction flag is refused when someone tries to give him the mic.